A launcher's unpack progress weighs only the archive's decoded bytes, and only when the frame tells that total. The launcher never learns how many files the archive holds, so a start cannot show progress by files. The pack tool should record the entry count in the launcher's constants record, and verify should refuse a launcher whose recorded count disagrees with what its archive actually holds. Launchers made before, and payload blocks packed without being decoded, carry no count and must stay valid.

Today the constants record has a 4-byte `reserved` field that the pack tool writes as zero. In this checking file, `check_reuse_fields` rejects any record where that field is not zero, using the same "another layout" fault as an unknown `record_layout`. I want to turn the field into `entry_count`. That means the zero check has to go, and with it the only reason `check_reuse_fields` takes the record bytes, so it can take just the facts. The layout check on `record_layout` stays as it is.

The count can't be checked while the image itself is checked. The real number of files is only known once the archive has been decoded and the visitor has finished. So I'm adding a separate `check_entry_count(facts, files)` that verify calls after `visitor.finish()` and before the image sums. A record with `record_layout == 0` is treated as telling nothing. A count of zero also means "not told", because old launchers, and blocks packed without decoding, hold zero there. Any other value must equal the files counted, otherwise the fault reads "its constants record counts N files, its archive holds M".

On the pack side, the count comes from the gathered entries, or from the index entries when a block was used. It is stored only when it fits in 32 bits and is left at zero otherwise. The runtime reads the count through `archive_entry_count()`, and `progress_step` gains a files-done argument, including in the test probe. Tests should pin three things. First, bumping the stored count makes verify fail with "its constants record counts ". Second, a launcher packed from a folder and one packed from a block record the same count, equal to the index's leading count and greater than 1. Third, an undecoded block records zero and still verifies.